There is an environment variable that redirects the sandbox build of the photo-upload plugin to a different server origin. Nothing currently guarantees that the production build ignores it. If someone has it set, for example from test runs, the real service build could send user requests to the sandbox origin or over plain http. The production plugin should always talk to its own https endpoint, and a test should protect that.

The plugin host tests load the plugin builds through QPluginLoader with PluginPaths::library and exercise them through IPhotoUpload. The sandbox fixture exposes an origin that the sandbox build is pointed at through an environment variable. The existing tests only show that the sandbox build follows that origin. None of them checks that the Production build never picks it up. That risk is real, because both builds probably share the code that reads the variable. I still need to look at where the production plugin chooses its base URL and make sure the override is only honoured in the sandbox build.

To test this without touching the network, I plan to hand the real plugin a QNetworkAccessManager subclass through setManager. The subclass overrides createRequest, records the requested URL, and forwards a request to an unreachable local port so that nothing leaves the machine. This is less intrusive than mocking the plugin's internals, and it observes exactly what a user would send. I create a user-name task with a TaskProbe and wait with QTRY_COMPARE until exactly one URL has been recorded. The request fails asynchronously, which is fine because only the URL matters. I hold the task in a unique_ptr so it is cleaned up.

The test should pin down two things. The recorded URL must not start with m_sandbox.origin(), and its scheme must be https. That catches a leak of the sandbox origin and any drift to plain http. It relies on the fixture having set the environment variable while the test runs, which I should confirm.